Printing a receipt currently works even when its number is not in the number register, or when the register has the number voided or lost. Paper should carry a number only after the register has issued it. A voided or lost number must never be printed, so printed slips always match the register.

Right now plan() handles a null dm as a plain first print. After that it goes straight to NumberRegister::nextPrint and the reprint-rights check. The header comment says that a number the register does not hold is treated as a first print of a receipt that was never stored: no mark, nothing counted. So an unsaved receipt, or one whose number was voided or lost, can still go out on paper with that number. I'll look up the register entry before anything is counted. If there is no entry, plan() refuses with the existing "save first" message. I'll move that text into StoredPrint as kNotStored and have the preview's kSaveBeforePrinting point at it, so the two messages can't drift apart. If the state is kVoided or kLost, the refusal names the number and the state.

A null dm still means a first print. Tests should pin down three refusals: an unstored number, a voided number and a lost number, each with its message. They should also check that an issued number still prints and that its reprints are still counted.